The XML scanner's character-data handling is slow for the most common content: whitespace between tags and short plain titles. Every such run goes through the full decoding loop. It should handle plain runs much more cheaply while keeping every result and error exactly as they are today.

Today Pvt_Content runs its decoding loop from m_at over every piece of character data. That loop has to watch for references, line ends, "]]>" and bytes past ASCII. Most content between tags is just a few blanks or an ASCII title, so that per-byte work is wasted. My plan is a quick scan with text_run_end over plain bytes first. If the scan stops on '<', the run needs no decoding: I set m_at to the stop, and when the handler WantsText and the run is non-empty, I pass a view of the input through Characters. In every other case I fall back to the existing loop, which I move into a new Pvt_DecodedContent(start) and restart from the original start. That covers a run that reaches the end of input and a stop on any byte that needs decoding or checking. Restarting from start keeps the fallback identical to the current behavior instead of making it resume mid-run.

This only holds if text_run_end stops on every byte the old loop treats specially, including ']' for the "]]>" check and '\r'. I need to confirm that in its definition. The header needs the new declaration. Tests should pin down several cases: plain runs before '<', empty runs, text at end of input, entities, CR/LF, non-ASCII text, and "]]>" still raising an error, each with unchanged Characters output.